Dates typed with a one- or two-digit year, such as "24-03-05", are parsed as year 24 and not 2024. This differs from how the short date format reads them. Such years should fall in this century, so short-year input gives the date the user means.

ToDate matches "year-month-day" with an optional time. The regex allows one to four digits for the year, and the captured value goes straight into QDate. So "24-03-05" becomes 0024-03-05. That is a valid QDate, which means nothing flags it and the user silently gets a date from two thousand years ago. The pattern already accepts short years, so the simplest fix is to interpret them rather than reject them. The short date format reads a one- or two-digit year as this century, and I match that by adding 2000 whenever the captured year has at most two characters.

I key the decision on the length of the capture, not on the numeric value. That way "0024" stays year 24, while "24" and "4" become 2024 and 2004. Three-digit years are left unchanged. "00" becomes 2000. The time handling stays as it is. A test should pin "24-03-05" to 2024-03-05, a one-digit year, a two-digit year with a time part, and confirm that four-digit years and "0024" are unchanged. I also update the function comment to describe this rule.